All the code sits in one flat `rtw` namespace, so protocol steps, image encoding, device-link classes and configuration types share a single scope. That makes it hard to see which layer a name belongs to, and collisions become likely as the code grows. The protocol code should live in its own namespace. Its references to image, link, config and text code should say which layer they come from, with no change in behaviour.

The send-side step functions are all declared directly in `rtw`. These are `SendTxString`, `sendBlock` and `sendImageBlock`, with the `dropStaleInput` helper in an anonymous namespace inside `rtw`. They use `ImageBlock`, `Frame`, `encodeFrame` and the port class `tftdichip` unqualified, because everything currently shares that one namespace. The other protocol files (the read steps, the steps header and the transfers file) are moving to `rtw::protocol`. This file has to move with them or its definitions will no longer match the declarations in the header. So I change the opening and closing namespace lines to `rtw::protocol` and write the types that now live elsewhere as `image::ImageBlock`, `image::Frame` and `link::tftdichip`.

I could add using-declarations at the top of the file instead. That would hide the very layer boundary this reorganisation is meant to show, so I spell out the prefixes. I leave the `encodeFrame` call unqualified. Its argument is an `image::ImageBlock`, so argument-dependent lookup should find it in `rtw::image`. The read side qualifies `image::decodeFrame` anyway, so adding the prefix here too would be consistent. `wire::` constants still resolve if `wire` stays nested under `rtw`, because unqualified lookup walks out to the enclosing namespace. That nesting still needs a check. The anonymous namespace around `dropStaleInput` now nests under `protocol`, which is fine. There is no behaviour change, so the useful test is that everything compiles and links and that the existing send/read tests still pass.